When a new vault is created from the open dialog, the volume is formatted, and that can take a noticeable time. During it the application gives no sign that it is working: the cursor stays normal and nothing in the dialog shows activity, so the window looks frozen. Users should see a wait cursor and a visible busy indicator in the dialog for as long as formatting runs. Both should go away once it finishes, before the follow-up messages appear, so the user is never left with a stale wait state.

Creating a vault through COrvKestDlg runs external programs, with mkntfs doing the format. Until those programs return, the dialog keeps the normal cursor and shows nothing that signals progress. The existing test in TestVaultRoot::CreateVault only checks the message boxes (kFirstOpenQuestion, then kAlreadyOpen) and that m_pOpen stays disabled until the last one is closed. It never looks at what the user sees while the long step runs.

I want the dialog to set a Qt::WaitCursor override and show a child widget named "busy" around the create and format work. Both must be undone on every path out, the error paths included, so the override cursor cannot leak. To test this I probably need a hook on program launching in os/Process, something like a replaceable runner. The test installs one that checks, at the moment each program starts, that the wait cursor is active and the busy widget is visible. It records the program's base name, then still starts the real program with os::StartProgram and waits for it, so the actual format happens. The hook has to be cleared afterwards, and also in cleanup(), so a failed test cannot leave the runner in place for later tests.

The test should require that "mkntfs" is among the programs seen while busy, and print the recorded list if it is not. After the click it should check that no override cursor remains and that the busy widget is either absent or hidden. Requiring only mkntfs keeps the test from depending on the other helper programs the create step may call.